Serializing objects whose decoded keys repeat is slower than it should be. The per-key path in JTSerializer's State, which almost always finds the key in the cache, does not get inlined well into its callers. The cache-hit case should be as cheap as possible without changing output or error behaviour.

Right now encodeDecodedKey handles everything in one body. It computes the slot from the key's node via slotFor and looks up cache[slot]. On a hit it writes the key and refreshes c.offset when the position is in the current block and fits in UINT32_MAX. On a miss it checks isString, fails with "Key must be a string object." and then does the full key write. Because the miss path is long, the compiler probably won't inline the function into the object-encoding loop, so every key, including the common hit, pays for a call.

I'll split it. The hit check stays in encodeDecodedKey, marked gnu::always_inline. The miss path moves to a new gnu::noinline member that takes key, comma and the already computed slot, so the slot isn't hashed twice, and it re-reads node from key. I prefer an explicit split with attributes over just marking the whole function inline, because that would copy the cold code into every caller. Behaviour must stay the same. Tests should pin this: repeated keys give identical output, a first-seen key still fills the cache, and a non-string key still fails with the same message.